In a horizontally refined window, "find next" (calling Locate again and again, each time starting from the row after the one just found) has no test covering the whole walk through a value's rows. We want a guarantee that it visits each matching row exactly once, in the window's order, beginning at the current row. It must never return to a row it has already passed or wrap round to the first. Once the last match is past, it should find nothing and leave the last row found current. This should hold with and without a record filter, and from rows before, inside or after the group.

The existing tests near this one check a single step: a start row inside a refined window finds the next row of the value. A user pressing "find next" repeatedly relies on more than that. Each search has to take up exactly where the previous one stopped, even when the window has to be refined again to reach the next match. The search also has to know when the group is exhausted and not start over at the first match. None of that is pinned down today, so I want a test that drives the whole loop and compares the full sequence of rows found.

I'll build the query over GRP with ID as the key, using RefinedOrder with "G, ID" ordered and G as the refined column, and assert GetHorizontalRefinement so the refined path really is in use. I position on the start row with LookupKeyForFields, then loop Locate on G from GetRowNum(), setting Start to GetRowNum() + 1 after each hit. A guard of 150 iterations keeps a wrapping search from looping forever. Since IDs run from 1 to 3000 and the group is ID / 100, the expected list is simple to compute: every shown ID of the group, keeping only those at or after the start row in (G, ID) order.

The cases span the shapes that matter. Starting inside the group (1501 in 15, 2501 and 2550 in 25) covers the mid-group start. Starting in an earlier group covers groups 25, 29 and 31, and starting at row 1 covers group 0 as the first group. Starting after the group (2501 looking for 5) must find nothing. Group 31 has no rows at all, because IDs stop at 3000. The case ending on group 30 is not there, so the last populated group is not covered. When nothing is found, the current row must still be the start row. Otherwise it must be the last row found.

A filter that hides every third ID checks that hidden rows are skipped and never counted. One wrinkle: a start row such as 2550 is itself hidden under the filter. I'll move it forward to the next shown ID before positioning, so both the lookup and the expected list start from a row the user could actually be on. Both runs go under SCOPED_TRACE so a failure names the filter, start row and group.